The editor reads mission scripts through the vyrparser automation object, but it carries its own private copy of that object's interface: every method in vtable order, plus the class and interface GUIDs typed out by hand. If the library's interface ever changes, the editor's copy can quietly fall out of step, and calls would land in the wrong slot with no build error. The editor should use the library's own published declaration of the mission interface and its identifiers, so both sides cannot disagree. Mission reading should otherwise behave exactly as it does today.

Today the mission reader file declares a local class, IVYRMissionClient, derived from platform::IDispatch. It lists the library's operations in the order they follow IDispatch's seven, from MissionTitle through GetObjectiveNextMission, and gives it a protected destructor. Next to it sit two hand-written constants, kClsidVYRMission and kIidIVYRMission, holding the GUIDs. VyrMissionReader stores a pointer of that local type. Its Text and Number helpers take member-function pointers to it. CreateMissionReader and EnsureMissionLibraryRegistered pass the local GUIDs to platform::CoCreateInstance and platform::EnsureServerRegistered.

The problem is the duplication. A COM-style client only works if its declaration matches the server's vtable slot for slot and its GUIDs match byte for byte. Nothing in the compiler ties this copy to the library. A method the library adds, drops or moves would change which function each call reaches, and the editor would still build. A static_assert cannot check vtable order, so keeping the copy and guarding it is not really possible. The sound fix is to include the library's own declaration, vyrparser/automation/ivyrmission.h. I bring the interface in with a using-declaration for automation::IVYRMission. Then I take the identifiers from automation::CLSID_VYRMission and automation::IID_IVYRMission instead of redefining them.

The rest is mechanical. The constructor parameter, the mission_ member, the static_cast in CreateMissionReader and every &IVYRMissionClient::X in the getters become IVYRMission. The member-pointer signatures in Text and Number become HRESULT (IVYRMission::*)(BSTR*) and HRESULT (IVYRMission::*)(std::int16_t*). Release is still reached through the IDispatch base when the reader is destroyed. Some lines get shorter or longer with the new names, so the formatting reflows, and the calls into the platform functions stay as they are apart from the identifiers they pass.

The edge cases are about type identity rather than behaviour. The member pointers only bind if the header declares those getters with exactly the same parameter types. Its BSTR has to be the same platform::BSTR this file uses, and its 16-bit counts must be std::int16_t or the same underlying type. I still need to look at the header to confirm that. I also need to confirm it derives from the same platform::IDispatch, so that Release and the static_cast from void* stay correct. The editor target probably needs the vyrparser automation include directory on its path. That build configuration still needs a check.

Using the real declaration also makes one limit plain: ActorCount hands back a std::int16_t, so the library cannot report more than 32767 actors. The importer is changing alongside this to treat a count at that maximum as capped. In that case it adds a note to its message saying the script holds at least 32767 actors and that any further ones were not imported. That note is kept apart from the existing tables message about content that was left out.

For tests, this file mostly needs to compile against the shared header and keep working with the real library. The behaviour worth pinning is in the importer test with a FakeReader returning 32767 actors spread over forces and teams. The import should succeed, with 75 forces and 7 actors in force 74, team 6. The status message should contain "at least 32767 actors" and should not contain "Left out", because the cap message and the left-out tables message are separate.